Saving zones in one session can silently change their file encoding. Open a zone whose name needs UTF-8 (such as "Łódź") and save it. After that, a zone that fits Windows-1252 (such as "Zürich Süd") can be written as UTF-8 with a byte order mark, not in its own encoding. Each zone file should keep the encoding its text calls for, whatever was saved before it. Otherwise files change on disk just from being opened and saved again, and tools that expect Windows-1252 get bytes they do not expect.

Today `fitsAnsi` decides the encoding for a save. It treats ASCII text as fitting. For anything else it calls `encodeAnsi(text, complete)` and requires both that `complete` is set and that the bytes decode back to the same text. `complete` comes from `!encoder.hasError()` on a `thread_local` `QStringEncoder`, after `resetState()`. The error flag can apparently outlast `resetState()`. So one text with a character Windows-1252 cannot hold leaves the encoder in error, and every later text then looks incomplete and goes to UTF-8. One zone's result carries over to every later one.

I don't want to work around the converter's state by building a fresh encoder each time. Instead I'll decide from the text alone. A character that does not fit becomes the converter's substitute, and that substitute decodes to a different character. So the round trip `decodeAnsi(encodeAnsi(text)) == text` is enough by itself, and the flag adds nothing. I'll drop the `complete` out-parameter from `encodeAnsi` completely, so no caller can depend on that state again, and document that unencodable characters become the substitute. The writer's non-UTF-8 branch calls `encodeAnsi(oneLine, complete)` and ignores `complete`, so it becomes a plain call. I should check for any other callers. ASCII text still passes without being encoded.

Tests need to fix the order that went wrong. At the content level, I'll write "Zürich Süd" and check it is Windows-1252 with no BOM. Then I'll write "Łódź" and check it starts with the UTF-8 BOM. Then I'll write Zürich again and check the bytes are unchanged. In the main window I'll run the same sequence through Open and Save As with CRLF files. Each saved file must match its source byte for byte, the second Zürich save included, and no message may be shown.